Turning a date-as-number into SQL or message text is written out by hand with std::to_chars in several places: the Postgres demo store, the SQLite recordset's error text, and the day-count SQL builder. We want one shared way of rendering these numbers, so every place prints the same text and fixes happen in one spot.

Today PgStore::Value, when timestamp_ is false, fills a 32-byte buffer with std::to_chars on the DateTime and builds a string from it. The SQLite recordset and day_count each keep a private NumberText helper that does exactly the same thing. These are three copies of one routine. Nothing makes them agree with how the database layer itself shows a numeric field, so they could drift apart, for example on precision or on non-finite values.

FieldValue in the platform database header already gives a number a text form through AsText. So I wrap the double in FieldValue and call AsText. I do not add yet another helper. That means including database.h here and in day_count, and dropping <charconv> along with the local NumberText functions. The timestamp_ branch stays as it is. A test should check that AsText output for whole and fractional date numbers matches what to_chars produced, so that the generated SQL literals do not change.